A Form cannot tell the rest of the program when the window system closes it, or when it is shown or hidden. Window logic sitting above the Qt widgets needs both: to react when the user clicks the close button or uses the system menu, and to follow the window's visibility. Minimising and restoring should not count as showing or hiding.

Form already overrides paintEvent to run its after_first_paint_ work. Beyond that it leaves close, show and hide events to QWidget, so nothing outside the widget hears about them. The chooser, language and preview windows are moving to a split where the logic talks to Qt wrappers (QtChooserForm, QtPreviewForm and the like). That logic probably needs these notifications without subclassing Qt. I'll store two std::function members and give them setters: a close handler with no arguments and a visibility handler that takes a shown flag. Callbacks are used rather than Qt signals because the logic is written against plain functions.

In closeEvent, if a handler is set I run it and then accept the event, so the window still closes. With no handler the event goes to QWidget as before, and an empty handler removes it again. For show and hide I call the base class first and skip spontaneous events, which is what leaves out minimise and restore. Each handler runs from a local copy, because a handler may replace itself while it runs. I need the QCloseEvent include. Tests should pin down a close from the window system, hide() and show() called by the program, and that minimising does not call the visibility handler.